The VST3 render host and the test programs each create, wire up and tear down a VST3 plug-in instance in their own way. The render host asks the factory for the component, initialises it, queries the processor and controller, and attaches its component handler. The test helpers repeat much of that creation and release by hand. These copies can drift apart, for example in release order or in whether terminate is called, so a test may pass on a lifecycle the renderer does not use. I want one shared lifecycle for a VST3 instance. The renderer's error messages and teardown behaviour must stay the same.

Today `Vst3Host::Load` does the whole instance setup inline. It calls `factory_->createInstance` with the class ID and `IComponent_iid`. It calls `component_->initialize(&hostApplication_)` and records `initialized_`. It then queries `IAudioProcessor_iid` and `IEditController_iid` on the component, since Kestrune is one object that is both processor and controller, and finally calls `controller_->setComponentHandler(&componentHandler_)`. `Unload` reverses all of this by hand. It stops processing, deactivates, detaches the handler, releases controller and processor, terminates the component only if it was initialised, and releases the component. The test helper `Plugin` struct has its own createInstance and queryInterface sequence and its own `Release()`. Two lifecycles exist for the same object.

The host library probably should own this. I plan to move the pointers and the create/initialise/release steps into a shared instance type that both the renderer and the tests use. The renderer then holds a single `instance_` member instead of `component_`, `processor_`, `controller_` and `initialized_`. The test `Plugin` can derive from the same type and keep only its DAW-style `Start` sequence. I would rather not keep the hand-written code in the renderer and only fix the tests. That leaves two copies, which is the problem I am trying to remove.

The split I want is `Create(factory, cid, description, error)` followed by `Initialize(hostApplication, componentHandler, error)`. This changes the order slightly. The processor and controller are queried during creation, before `initialize`, where today they are queried after it. That should be harmless for a single-object plug-in, but it is the one real behavioural difference, and I need to keep it in mind. The error text has to survive the refactor. If creation yields no component at all, the renderer overwrites the error with "VST3 module '…' could not create the Kestrune plug-in". Otherwise it keeps whatever `Create` reported, built from the description "the Kestrune class in '<path>'". That description should give the old "is not an audio processor" and "has no edit controller" wording, and I still need to confirm the shared type phrases it that way. An initialisation failure still becomes "failed to initialise".

Teardown needs care. `Unload` must still call `setProcessing(false)` and `setActive(false)` itself, because only the host knows whether `processing_` and `active_` were set. After that it hands off to the shared `Release()`. That release must detach the component handler before releasing the controller. It must call `terminate` only when `initialize` succeeded, and it must null the pointers so a second call does nothing. I need to check the shared implementation does all three. This matters most on a partial `Load` failure, where only some interfaces exist.

Every other use in the renderer just swaps `controller_->` for `instance_.controller->`, and likewise for `processor_` and `component_`, in `Prepare`, `Parameters`, `Process`, `GetState`/`SetState`, `Text`, `ReadParameterIds` and `Send`. `LoadVst3` can go through the common `LoadWith<Vst3Host>` helper instead of its own make_unique-then-Load. I should check that helper behaves the same and returns null on failure. The Wine harness's own handler and context-menu objects are moving toward shared editor host objects too, so the include lists need updating.

For tests, the key property is the one the `Plugin` comment states: releasing the instance must bring the component's reference count to 0. It should hold both after a full start and after an instance that was only created. A renderer test should load and unload repeatedly without leaks. It should also check that a module whose class is not an audio processor still reports the same error wording as before.